The virtual analyser sources pack one-line conditionals onto a single line, such as an early return, an assignment guarded by a bounds check, or a call guarded by a state check. The rest of the codebase, and the formatter settings we want to apply everywhere, put the body of an unbraced if on its own indented line. This mix makes the files inconsistent, makes diffs noisier when a guard gains a second statement, and means running the formatter churns these files. We want the LFA mode and the virtual port reformatted to match, with no behaviour change at all.

LfaMode has a cluster of compact guards. command() bails out with a same-line return when the payload is shorter than 3 bytes or doesn't start with 'O'. In the switch, cases 13 to 16 each store the value on the same line as their range check against TimeBaseUs, VoltsPerDivUv, GainDivisor, or the "<= 10" bias limit. Further same-line bodies sit in the streaming resend after sendStatus(), the early return and the m_stream start in tick(), the v.ac shortcut in mainsRms(), the bin-range return inside the line lambda in spectrumBlock(), and the signalling-tone call for noisy pairs. VirtualAnalyserPort follows the same habit: availablePorts(), close(), applies(), every setter, the decoder loop in write(), unplug(), and arrive().

The reason for the change is consistency, not a defect. A body that shares its line with the condition is easy to misread once it grows, and an automatic formatter will rewrite these lines anyway. Doing it now, by itself, keeps later functional changes free of whitespace noise.

I thought about adding braces while I'm in there, since that would protect against the classic second-statement mistake. The surrounding code already uses unbraced single statements on their own line, for example the for loop over m_bins and the nested for/if in the lambda. Braces would introduce a second style instead of fixing the first. So I'm only moving each body onto the next line and indenting it, and I'm keeping every condition, comparison, and operand exactly as it is.

The cases I need to check are the ones where a careless edit could change meaning. The switch cases must keep their break after the guarded assignment, not inside it. The lambda's early return must stay inside the lambda. The for-loop body in write() must still be the entire if statement, so m_sent is appended only when feed() reports a complete payload. The strict "<" bounds on the three tables and the inclusive "<= 10" on bias must stay as written, and the comments above the status resend and the tick redraw must stay where they are.

In the same pass I'm applying the identical treatment to the virtual port file, so the virtual device code reads uniformly. Other files may have the same pattern, and those still need a look with the formatter rather than by eye.

Because nothing should behave differently, the existing tests for the virtual analyser are the check: LFA command handling, status and data on settings changes, streaming on tick, spectrum blocks, and port setting failures. They should pass without edits. If anything is worth pinning, it's a test that an out-of-range value for commands 13 to 16 leaves the setting unchanged but still returns true, and one that a payload shorter than three bytes is rejected. Those two behaviours live in the lines I'm touching.